The goods import currently accepts item names that contain control characters such as NUL, line breaks or escape codes. Such names break the lists, print forms and exports that show them. An import row that creates a new goods item should reject a name like that with a clear error, just as the regular name entry forms do.

In importRows each row reads find_id, clamped to zero or above, and reads name_win with ctx.Text, then trims it. Nothing looks inside the name. The other entry paths (catalogs, klients, goods fields, user names) now go through EntryName, which throws BadRequest naming the field when it finds a QChar::Other_Control character. I want the import to follow the same rule, so I include entry_checks.h and reuse that check instead of writing a second loop here.

The check applies only when r.goods is 0, because only a row that creates a goods item brings a name that gets stored. When a row refers to an existing item, its name_win is probably just informational, and rejecting it would fail imports for no reason. Trimming stays after the check. That means a stray trailing newline is still rejected, not quietly removed, which matches the other endpoints.

A test should pin three things: a new row whose name contains a control character gets a 400 error that names the indexed field; a matching row with the same name is accepted; ordinary names are unaffected.